Long strokes, such as the self-crossing paths a fast sweep draws, cover much of the screen and take Cairo milliseconds to rasterise into the coverage mask on one thread. Rasterising such paths should be faster, while the pixels stay the same as plain stroking, with no seams, even where the figure runs off the surface edges.

Today coverageOf strokes the whole path into one A8 mask, taken from maskScratch_ or its own buffer. It then scans that mask into quads, runs and damage tiles, all on the calling thread. For a path of thousands of segments over a tall mask, that single Cairo rasterisation is the cost. Clipping Cairo to whole rows changes no pixel, so I can split the mask into horizontal strips. Each strip is stroked and scanned separately into its own Coverage, and this thread and one helper share them out. I use four strips, more than the two threads, so that one dense strip does not hold up the other thread. Small paths, short masks and single-core machines stay on one strip. If no thread can be started, this thread takes every strip.

The header needs a struct describing where the mask lies, plus stripsFor, rasteriseRows and findTiles. When joining strips, each run's offset has to shift by the values already appended. Also, strips meet inside a row of tiles, so tile marks must be compacted again. That makes DamageGrid::compact worth speeding up for marks already in row order. A test should stroke a long self-crossing path that runs off the top and bottom through the cached path. It should then compare the result against uncached stroking on a larger surface, within 1.